Only the saved-connections list gets written the careful way: into a temporary file in the same folder that replaces the old file only once it is complete and on disk, never following a link. Other files the program writes, such as SQL exports, need the same protection against half-written results, but without being restricted to owner-only permissions.

Right now WriteSavedConnectionsFile does everything itself. It opens an unnamed O_TMPFILE in the target folder, and encodes the rows only after that. If the file system cannot do that, it falls back to a temporary name opened with O_CREAT | O_EXCL | O_NOFOLLOW, and a failure removes it again. The mode is always 0600, followed by fchmod(0600), then it writes and swaps the file in. That flow suits any file, but the permissions are fixed to owner-only, and the input is tied to a list of connections. So I am splitting it into a general function that takes the path, the raw bytes as a QByteArrayView, and an access choice. WriteSavedConnectionsFile becomes a one-line call with owner-only access. I am not copying the code into each caller, since that would let the link and temporary-file handling drift apart.

For the shared case I pass 0666 to openat in both branches and skip the fchmod, so the umask decides the final mode. The owner-only case keeps 0600 plus fchmod. The progress steps now use bytes.size() from the view. A test should check that a shared file ends up with the umask-derived mode, that owner-only still ends up 0600, and that a link at the path is replaced rather than written through.